SafeMarkup::parseXml mishandles a hexadecimal character reference that has no closing semicolon. It skips one more character after the digits. At the end of the text it reads past the buffer, and inside an attribute value it swallows the closing quote. Such input, and unknown named references, should be refused. Well-formed references must still parse.

The way the fuzzer input "<Notes\n> \"6&#X8" gets through points to the cause. After the hex digits, the reference reader probably steps over one character on the assumption that it is the ';', and never checks that it is. At the end of the text that step goes past the buffer. In b="&#x41" the step eats the quote, and the value then runs on, so the document is misread instead of refused. I'd require the semicolon explicitly, and check against the end of the buffer before looking at it. Patching only the end-of-buffer case would not do, because the attribute and text cases would still be misread. The decimal and named branches need the same look.

The tests should cover four refusals: the reference left open at the end of the text, one in a value before the quote, one in text followed by a space, and an unknown named reference such as &bogus;. A positive case should hold uppercase &LT;, decimal and hexadecimal references, and a code point above the 16-bit range, &#x1F3B5;, in a value, and decimal and named references in text. The notes reader and the state tests probably need matching cases too.